Every request goes to a worker thread today, including requests for static files that could be answered at once. Hosts want to register a quick form of a file handler with SetQuickFileHandler, so that such requests are answered directly on the network thread. Pipelined requests on a connection must still get their answers in request order, whether a worker or the network thread answers them.

CHttpCore::Start builds the network loops first and the job threads after them. Only CreateJobThreads makes the shared_ptr copy of hooks_ today. That copy exists so a worker left behind at stop keeps its hooks alive. The network loops never get the hooks, because they only frame requests and hand them to workers. For a loop to try a quick handler, it needs the same hooks the workers use, with the same lifetime. So I move the copy into Start, kept as a runHooks_ member, and made before CreateNetworkLoops runs. CNetworkLoop then takes runHooks_ in its constructor, next to the budget, and each worker takes the same pointer. One copy is shared by all threads, and the loop can read whether a quick handler is installed once, at construction.

If each loop kept its own copy, a host change between the two copies could leave loops and workers disagreeing, and the copies would cost memory for no gain. The ordering is the edge case that matters. The loop may answer a request itself only when no earlier request on that connection is still waiting to run. A test should pipeline files, pages, HEAD and a 404 on one connection and check that the status lines and bodies come back in request order.